When Namorix is started again while an instance is already running, for example by an autostart entry at login, the running instance always brings its main window to the front. A hidden start should leave the window where it is, so that autostart does not pop up the window when Namorix already sits in the tray. Ordinary second launches with files or folders should still raise the window.

Today a second launch hands its arguments to the running instance as a compact JSON message. That message carries the input list under "arguments" and the working directory under "workingDirectory". On receipt, `SingleInstance::receive` rebuilds a `LaunchArguments` and `deliver` always emits `activationRequested` before any analysis request. The command line parser is gaining a hidden option and `LaunchArguments` a third field for it. If the running instance never learns that field, the handed-over launch still activates the window. So the flag has to travel in the message under its own key, and `deliver` has to skip the activation when it is set.

Reading it with `toBool()` on the receiving side means a message without the key counts as not hidden, so the old behaviour stays the default. I keep the analysis request independent of the flag. A hidden launch that also names inputs still gets them analysed, just without raising the window. The local delivery path goes through `deliver` too, probably, so the same rule applies there; that still needs a look. A test should hand over a hidden launch and check that `activationRequested` does not fire. A normal launch should still fire it, and inputs given alongside the hidden flag should still produce `analysisRequested`.